On the group Newton path, groups of correlated columns converge slowly under the exact curvature model. Today only the path's own exact-step candidates take exact steps there. Any other group gets one proximal step per sweep and stays short of its minimiser, so the inner solves need many sweeps. The exact model should take exact group steps on mid-sized groups as well. To keep that affordable, the constants and decompositions behind those steps should be kept and reused across Newton steps and lambdas when the penalty is convex.

In newton_group_path the step is given `candidates`, `solve_candidates` (the every-group set for the working-weights model) and, for non-reweighted (convex) penalties, the `reuse` cache. With an exact model, the constants come from exact_constants and step_eigen draws on `candidates`, so only the path's own candidates get exact steps. The detail header now has exact_model_candidates, which widens the set to every group below a size cap. The cap is the larger kEveryExactMaxGroup when the decompositions are kept, and kExactModelMaxGroup (32) otherwise. The header's comment gives the reason for the split: groups of 64 decomposed afresh at each Newton step cost more than the sweeps they save. It also has ExactModelReuse, which rescales cached blocks while the curvature ratio stays within 1.25.

In the path I build `exact_every` once, passing `!reweighted` as `kept`. I set `step.exact_candidates` at both step constructions: the initial one over all groups and the per-lambda one over the screened working set. I attach `exact_reuse` only when not reweighted, alongside `reuse`. For a reweighted, nonconvex penalty the exact candidates still apply, but under the smaller cap and with no cache, because re-weighted steps should not settle on stale majorizers. A single `exact_reuse` has to live outside the lambda loop so it persists across lambdas. GroupStep routes constants and solve_constants through the cache only when both pointers are set. Tests should check that the reweighted and convex paths give the same solutions as before, within tolerance. A benchmark-style check on correlated groups (Cox group lasso) should show fewer sweeps.